The song-rendering tool reads any path given as a song with no checks. A FIFO makes it hang waiting for a writer, and a huge file gets read whole. Any non-empty file, song or not, is decoded. It should refuse such inputs quickly with a clear "not a song file" message instead.

Right now ReadSongFile opens the path with fopen and freads 64 KB chunks until end of file. It then decodes the text and rejects it only when the decoded text is empty. Opening a FIFO blocks until a writer shows up, a large or endless file is read in full, and any non-empty file goes to the song decoder. I want a hard size cap, kMaxSongFileBytes at 1 MB. That is far above the largest song, about 132 KB at 256 patterns, and far below anything that would stall the tool. The doc comment should list the new refusals: not a regular file, over the cap, and missing the song magic and the header's counts.

In the implementation I open with O_NONBLOCK so a FIFO can't block, then fstat and require S_ISREG. A directory keeps its "Is a directory" wording. The size check comes before reading. The file can grow after fstat, so the read loop also stops once it passes the cap. EINTR needs a retry. Emptiness should be tested on the raw bytes, before decoding. Tests should cover a FIFO, a directory, a file just over 1 MB, and text without the magic.